Capture to file is built into the port session today. The session owns the writer, carries the capture signals, and calls into the capture directly from its receive, send and event paths. The session should instead hand its traffic to any listener, and capture should become one such listener that the window exposes. Scripts, the histories and the capture could then share one path, and the session would not need to know about files.

Right now PortSession holds a CaptureWriter pointer and offers startCapture, stopCapture and capturing(). It emits captureOpened, captureRefused and captureFailed. On receive it emits bytesReceived first so that a script's thread can start, then writes to the capture if one is running, then feeds the Receive history. Each new consumer means another special case in that order. I am replacing this with a list of taps that the session calls in order. The histories are the first tap. A tap can ask to go first, which is what a script's inbox needs. Capture moves into its own object that the window exposes through capture(). It offers start, stop, opened, refused and failed. The file should still close when the window goes, probably because that object owns it.

A tap may remove itself inside a call. So removal only nulls its slot while the loop runs, and eachTap erases the nulls once the outermost pass ends, using the m_tapping count. Line events, port gone and port back, and the noted settings now reach taps as events rather than captureEvent calls. This bench and the send-bytes test need to switch to w->capture(). Tests should pin down that start gives exactly one opened, that the log holds both directions, and that a tap removing itself mid-call does not skip or crash the others.